The data-access layer over SQLite needs three things it lacks today. A long walk over rows should be able to run as one shared read, so its queries see one state of the archive. That read must never hold back a write made during it, and it must release the archive when it ends, including when it ends by an exception. Schema changes made inside a transaction should be noticed by the next recordset. Writers that add rows by the thousand need a kept statement they can bind typed values into directly, without the per-row cost of the generic path.

Today `Execute` prepares the text, binds a `QVariantList` and steps it. `BeginTrans` opens `BEGIN IMMEDIATE` at the outer level and uses savepoints inside it. `Close` rolls back only when `livello_` is above zero. There is no way to say "these queries belong to one read", so every recordset in a walk probably takes its own snapshot. Writers such as `TabellaLIQ::Aggiungi` go through `Execute` with a list of `QVariant`s for every row. On top of that, the check of a table's shape that decides whether a recordset is editable is probably done once and trusted for the rest of a transaction. A `DROP`/`CREATE` inside that transaction then leaves the layer believing an old shape.

For the read transaction I want a wrapper, `InLettura`, that begins a deferred read on the connection. Nested calls join the outer read instead of opening another. `LivelloTransazione` stays 0 throughout, because this is not a write transaction and callers that look at the level must not be misled. The read lock is real under the rollback journal, and that is the point: another connection cannot take `BEGIN EXCLUSIVE` while the walk runs. The other side of it is that nothing may leave that lock behind. Any statement that is not read-only, and any `BeginTrans` or `EseguiScript`, first ends the read the layer owns, so a write commits at once, exactly as it would outside the walk. An exception from the body must end the read as well. `Close` has to roll back when a read is open, not only when `livello_` is positive.

The schema problem is solved by forgetting the verified state whenever a write statement's first word is not `INSERT`, `UPDATE`, `DELETE` or `REPLACE`, whenever a script runs, and when an outer transaction begins. I prefer this to re-reading the schema before every query, which would cost the walks exactly what they are meant to save. A rollback to a savepoint that created a table is the awkward case: afterwards, opening a recordset on that table must fail, so the forgotten state must not come back from a stale cache after the rollback.

For bulk writes I want `Prepara`, returning a statement with `LegaIntero`, `LegaNumero`, `LegaTesto`, `LegaNull` and `Esegui`. `TabellaLIQ::Aggiungi` then binds its twenty-two columns straight from the row. The connection keeps a registry of the statements it has handed out, and `Close` detaches them, so a later bind or run throws `DaoError` instead of touching a finalized handle. After `Esegui`, `UltimaChiaveInserita` has to report the new rowid, and a constraint failure has to surface as `ErrVincolo` with the statement still usable for the next run.

The tests need to pin down each of these behaviours. For the read: a second connection with `attesaMs = 0` is refused an exclusive lock during the read and granted it afterwards. Nested reads see the same rows. Inserts, and a whole transaction, made during the read are immediately visible to the other connection, and the thrown exception still frees the archive. For the schema: inside one transaction a table is made again `WITHOUT ROWID`, then plain again, and editability follows each shape; an edit on the plain table is committed; a rolled-back savepoint that created `U` makes `U` unopenable. For the prepared statement: empty, null and accented text, negative and large doubles, and an unbound position that reads back as NULL. `Execute` with the same text interleaved must not disturb the kept statement. A unique-index failure, then a good run, then `Close` followed by calls that throw.

Elsewhere, the collection and disk-production tests probably need to show that the archive is free while a message is shown and after the file is written. Those paths likely run under a read and must not leave a lock behind.